Each of our Qt dialog test suites carries its own copy of the same scaffolding. That means a local Click helper, a temp directory with a registry store and a scoped working directory, a scripted responder and modal script with failure handlers, and a watchdog timer that closes dialogs left open. The compare-graph flow test is one of these, and the condition tests have their own variant. The copies drift and must be fixed in several places. I want this flow test to use one shared set of test helpers that all dialog suites draw on, without changing what any test checks.

Right now CompareGraphFlowTest derives straight from ::testing::Test and builds everything itself. It has a CTempDir m_tmp and a platform::CRegistryStore m_store rooted at reg/user.reg and reg/system.reg under that dir. It has an apptest::CScopedCwd that points at a "start" subfolder. It also owns a CScriptedResponder and a CModalScript whose failure handlers report through ADD_FAILURE. Finally it keeps a 60-second single-shot QTimer that flags "a dialog was left open" and ends any visible CDialogBase with IDCANCEL. It also defines its own Click, which looks up a QAbstractButton by id and asserts it is not null. Nearly all of this is generic dialog-test plumbing. The condition tests already duplicate it through condtest::CDialogTest and condtest::Click.

The cause is simply duplication across test trees. There is the app-side AppTestSupport.h and the condition-side CondTestSupport.h. My plan is to move the shared parts into one support library, including a testsupport::CDialogTest base and testsupport::Click/IsChecked/IsEnabled. The condition suite switches to the same names. For this fixture, the pieces that are really about the program's folders go into a separate testsupport::CProgramFolders: the temp root, the registry store and the scoped cwd. I'll mix that in as a protected base alongside CDialogTest. I'm splitting it out rather than folding it into CDialogTest because SelGraphDblTest only needs temp directories and has no registry-backed app. Forcing a registry store on every dialog test would be wrong.

Member order matters here. m_store used to be a member built from m_tmp, and the constructor body uses it when it creates CLumetraApp with &m_store. As a base class, CProgramFolders is fully constructed before the body runs and destroyed after m_pApp is reset, so the lifetime is at least as safe as before. The destructor still resets m_pApp first. I need to check that CProgramFolders exposes a member named m_store, or else adjust the one call site. I also need to check that CDialogTest really installs both failure handlers and the watchdog. If it exposes the responder and script under the old names m_responder and m_script, the test bodies keep compiling unchanged. That still needs a look. If the watchdog timeout in the shared base differs from 60 seconds, it probably doesn't matter, because it only catches hangs.

Everything else stays as it is. That covers the fixed clock at 3 May 2024 12:00, the lumetra-sample invocation, Tick and SaveShot, and the kFinishing text. The includes drop ../app/AppTestSupport.h and the ui/ModalScript.h and ui/ScriptedResponder.h headers in favour of support/ProgramFolders.h, support/qt/DialogControls.h and support/qt/DialogTest.h. `using apptest::CTempDir` goes away and `using testsupport::Click` takes the place of the local Click function. The build files for the test targets probably need to link the new support library, and the old support headers can go once nothing includes them.

No test behaviour should change. The existing flow tests, such as CancelInThePatternChoiceOpensNothing, should pass exactly as before. The shared Click must still fail the test when a button id is missing. A deliberately unclosed dialog should still trigger the watchdog failure rather than hang the run. It would also be good to confirm that the working directory is restored and the temp tree removed after each test, as the old CScopedCwd and CTempDir did.